The editor window's members still carry generated-looking names such as RichTextBox1 and CommonDialog1, and its menu commands are named like event handlers: mnuFileOpen_Click, mnuFileSave_Click, Form_Load, Form_Unload. The name says which menu item calls the command, not what the command does. Tests and the report viewer call these commands directly, so the odd names leak into other code. The commands should be named by what they do. The text box's objectName should not change, because anything that finds the widget by that name must keep working. Behaviour must stay exactly as it is.

Today frmEditor holds a QTextEdit called RichTextBox1 and a CommonDialog called CommonDialog1. Every command is a member named after its menu item and the click event: mnuFileOpen866_Click, mnuFileSaveAs_Click, mnuEditCut_Click, mnuConverter_Click, and the rest. The place restore and the close check are Form_Load and Form_Unload. buildMenus wires each menu item to these members through addCommand and addDirectCommand. The tests call mnuFileOpen_Click and mnuFileSave_Click directly and reach into RichTextBox1. That shows the naming problem: a test that opens a Windows text file reads as if it were clicking a menu.

I'll rename by purpose. The field becomes textBox and the dialog becomes fileDialog. The commands become OpenDosText, OpenWindowsText, Save, SaveAs, Exit, Cut, Copy, Paste, ChooseFont, CascadeWindows, TileWindows, ConvertFrom866 and ShowHelp. Form_Load becomes RestorePlace and Form_Unload becomes Unload. This form's Form_Load is private and called only from Instance, so the rename stays inside this class. Other forms can be handled on their own terms.

The one thing I must not rename is the object name. The constructor still calls setObjectName with "RichTextBox1". Something may look the widget up by that string, and the header comment should state that the text box keeps that objectName. I'll also put a short note next to the textBox field so the link isn't lost.

In the header, the public commands move under public slots with brief comments. Save returns false when the text could not be written, and ConvertFrom866 converts the whole text from code page 866 to Windows-1251. CascadeWindows, TileWindows and ShowHelp are only reached from the menus, so they go under private slots. buildMenus takes member pointers, so access doesn't matter there. The "Сохранить" entry keeps its lambda, because Save returns bool. CheckSave now calls Save, and closeEvent calls Unload. Everything else is a mechanical swap. That covers the eventFilter comparison, the font and cursor handling in ChooseFont, the document replace in ConvertFrom866, and the load switch that sets m_codePage. The selection check in Cut stays as it is.

The edge to watch is a missed caller. The compiler catches all of these, since the old names simply stop existing. Two test files need updating. The editor test fixture's type helper uses textBox, and the test calls OpenWindowsText, OpenDosText and Save. The report-viewing test reads shown->textBox and calls Save. Any other code that touches these members or commands probably needs a look too.

No new test is needed for behaviour. The existing ones already cover several things. They check that the save question comes only after a change. They check that answering No keeps the file, that DOS files load in sequence, and that saving writes back the bytes that were read. They check that a failed save keeps the text and the modified flag, and that a report gets a fixed-pitch font. With the names swapped, these tests should pass unchanged. That pins down that the rename altered nothing observable. A check that findChild with "RichTextBox1" still returns the text box would guard the kept objectName, and it's cheap to add if nothing covers it yet.